The editor host's open-and-close cycle test measures its own memory with a private, Windows-only helper that reads PagefileUsage. It carries a comment saying Wine leaves PrivateUsage at 0, and it clamps any shrink to zero with unsigned arithmetic. Other tests that need a process memory figure probably want the same measurement, so each would end up keeping its own copy. The test should take its private-byte figure from a shared, signed process-memory query. It should still fail when a hundred cycles grow memory past the one-megabyte bound.

Right now the test has its own committedBytes() function. It calls GetProcessMemoryInfo on the current process and returns PagefileUsage as a SIZE_T, and that is why the file pulls in psapi.h. Because SIZE_T is unsigned, the final check has to avoid wraparound: it clamps the difference to zero when memory shrinks and compares that against kCycleGrowthBound, which is 1u << 20. This works, but the measurement is stuck inside one test file. Any other test that wants a memory figure would copy it, along with the Wine caveat about PrivateUsage.

I am moving the query into a shared processMemory() function from a new process_memory.h header. It returns a struct with a privateBytes field. I make that field a signed int64_t, so the test can write after - before directly: a drop becomes a negative number and still passes EXPECT_LT against the bound. No clamping and no unsigned underflow. kCycleGrowthBound becomes int64_t as well, so the comparison stays signed-to-signed. The psapi include and the local helper go away. The failure message keeps the words "committed bytes" and the before and after values.

The header and its implementation are new and need their own work. processMemory() has to keep the current behaviour, which probably means still reporting the committed private figure through PagefileUsage because of Wine. The build also has to compile and link the new source, and it may need to keep linking psapi there. What the test pins down stays the same: over kCycles cycles, no child window is left under the top level, the plugin window class is unregistered, and private bytes grow by less than the bound.